On the Direct3D 9 backend, the programmable-pipeline features that already work under Direct3D 11 do nothing. User vertex and pixel shaders cannot be created or released. Shader constant buffers cannot be created, updated or bound. User vertex and index buffers cannot be created, filled or drawn. User primitives cannot be drawn, and shadow maps cannot be created, cleared, drawn into or used as parameters. These calls return failure or zero, so programs that run under D3D11 break when the D3D9 device is in use. The D3D9 backend should support these operations as well.

Every Graphics_Hardware_* entry point in this dispatch layer for shaders, constant buffers, user vertex and index buffers, user primitive drawing and shadow maps has the same form. It calls the D3D11 implementation when IsD3D11() is true and otherwise returns a failure value. That value is 0 for most of them, -1 for the buffer, constant-buffer and shadow-map create calls and for the constant-buffer update and set calls, and nullptr for GetBuffer. With a D3D9 device, every one of these calls falls through to the failure value. The functionality is therefore missing, not broken. The D3D9 side has no user-shader, constant-buffer, user-buffer or shadow-map implementations wired in here.

My plan is to give each of these entry points a D3D9 branch that forwards to a matching Graphics_D3D9_* function with the same arguments. The D3D11 ternary stays as it is, so the D3D11 behaviour and the fallback values do not change. I prefer an early `if (IsD3D9()) return ...` in front of the existing expression over nesting a second ternary. It keeps each function readable and follows what the other D3D9 branches in this file probably already do.

There are a few small asymmetries. D3D11 has a single Buffer_Create with a vertex/index flag and one Buffer_SetData. I will give D3D9 separate vertex and index create and set-data functions, because D3D9 vertex and index buffers are different COM types. Release can stay shared. ShadowMap_Create on D3D9 takes the same trailing 0 argument as the D3D11 call. DrawPolygon3D stays D3D11-only for now. The declarations come from two new headers, one for shadow maps and one for user shaders, and this file includes them.

More has to change elsewhere for the forwarding to mean anything. Drawing into a shadow map needs SetDrawScreen to stop rejecting a shadow map. It should unbind the map's texture from any sampler stage that still holds it, then set the map's colour surface as the render target and its depth surface as the depth-stencil. ClearDrawScreen must clear the map's surface, and it must also clear depth when the target is a map even without the common Z buffer. SetupDepthStencil must choose the map's depth surface. Shaders need vertex declarations, which I will create at device initialisation only when GRAPHICS.UseShaders is set, and release with the other device objects.

User buffers, shaders and shadow maps are default-pool resources, so they are lost on a mode change. They need a release hook in Graphics_D3D9_ReleaseHandleObjects and a restore hook after Graphics_CreateAllGraphTextures in ChangeScreenMode. The same probably applies to the device-reset path, which I still need to check. The edge cases I care about are these. A shadow map without a surface or depth surface must fail cleanly with -1. GetBuffer must still return a CPU-side pointer that Update then uploads as shader constants, since D3D9 has no real constant buffers.

Tests should confirm several things under D3D9. Shader create and release round-trip, and a constant buffer's memory survives Update and Set. Vertex and index buffers accept partial SetData at an offset and draw through DrawUserBuffer. A shadow map can be set as the draw target, cleared and drawn into, and a texture left bound from an earlier pass is unbound first. All of these resources should still work after a screen-mode change. Under D3D11 the results should match before and after this change, and other backends should still get the old failure values.